Today the program's trust in an update rests only on a detached signature over the downloaded archive. A build made without a release key still has no single way to say it offers no updates, and there is no fixed place naming the administrator's helper that carries an update out. Updates should follow a signed release manifest, with archive signatures kept for older copies of the program.

The header now describes one scheme. Every archive has a 64-byte detached Ed25519 signature beside it, and the program runs nothing of an archive that fails against the built-in key. What the program believes about a release is moving to a signed manifest in ReleaseManifest.h, so the header comment needs rewriting. It should call the key and detached signatures the shared building blocks, and keep archive signatures "for the copies of the program made before the manifest existed." BuiltInReleaseKey already returns nullopt when the build carries no key. Rather than have every caller read that as "updates off," I'll add UpdatesEnabledInThisBuild, defined as that key being present. I'll also add UpdateHelperPath, which returns the compiled-in absolute path of the administrator's helper. That way the handover never depends on something an operator can change. Both definitions stay in the source file next to the key.

VerifyArchive keeps its results: NoKey, MissingSignature, MalformedSignature, Unreadable, Mismatch and Valid. It reads both files through ReadHeldFile and checks them with the shared SignatureMatches, so QFile and its mapping code go. I'll include cstdint in the header because I expect it to need fixed-width sizes. Tests should pin that updates are enabled exactly when a key is built in, and that the helper path is absolute.